The function that keeps a dialog above its owner also moves it: a dialog that was never placed is centred over its owner on showing. That makes it do two jobs. It should only set the transient owner and leave the dialog's position alone, and the desktop tests should no longer expect centring from it.

Today keepAboveOwner does two things. It makes the dialog a transient of the shown window it belongs to. For a dialog that has never been moved and is about to be shown, it also centres it over that owner through centreOverOwner. The Desktop test DialogsOpenCentredOverTheirOwner pins the centring half. It checks that an unplaced 200 by 100 dialog opens with its frame centre within 4 pixels of the owner's. It also checks that a dialog set to (10, 20) keeps that top-left corner. I am narrowing keepAboveOwner to the transient owner only. Its header comment then just says to call it before each showing and drops the centring sentence.

Once the function no longer places anything, that test describes behaviour it does not have, so I delete the whole test rather than rewrite it. TransientParent is still checked by DialogsBelongToAShownWindow, which stays. Any caller that counted on the centring needs a look. If a centring rule is still wanted somewhere, it should get its own test next to whatever code takes it over.